When a port cannot keep up, for example because it is held or a device is slow, the periodic scheduler keeps queuing a new read of every tag on every tick. The worker's queue grows without limit. The reads that finally run are stale repeats, and anything queued behind them waits longer than it should. What is wanted is at most one waiting periodic read per tag. Later ticks for that tag are dropped and counted as dropped. Once the worker catches up, every tick's reads go through again. The hand-over tests that rely on reads piling up should be brought into line with this.

Today each scheduler tick offers a read of each of its tags to the worker, and every one of them is queued. The hand-over tests use that pile-up. With the port held for up to 3 s, they wait until `pendingCount()` reaches at least 2, because a periodic read gets stuck and the next ticks queue behind it. In the scheduler tests, `queueSize()` also grows with the ticks. I want a tick's read for a tag to be dropped while an earlier read of the same tag is still waiting, and counted through `droppedCount()`. Then `scheduledCount()` equals processed plus dropped, and two tags leave a queue of exactly 2.

I prefer per-tag coalescing to a global cap on the queue. A cap would drop reads without regard to which tag they belong to, so one busy tag could starve the others. Keeping one waiting read per tag keeps every tag represented and stops the growth. The explicit `addRequest(Request::read(slow))` calls in the first hand-over test are probably not affected by this, since they do not come from ticks. Their fourteen reads still stand ahead of the hand-over. I restate that test's comment without the old bound formula: the hand-over waits its turn however long the queue ahead takes.

In the held-port tests, only one periodic read besides the stuck read of Busy can now be pending, so the wait becomes `pendingCount() >= 1`. The comment on the timing test must say that the next read waits behind the hand-over, which has the higher priority. It must also give the bound as two requests of at most 2 × 50 + 50 ms and a second. The scheduler tests should check that only one read per tag waits and that later ticks are dropped. They should also check that once the worker starts, the reads of both tags go through at the same rate again.